Timestamps shown by this view render their date part in the system locale's short format. Other dates on screen use the program's own single short date format. The dates should look the same everywhere, so this view should follow the program's format rather than the system's.

Right now FormatWhen builds a QDate from the year, month and day of the DateTime. It formats that date with QLocale::system() in ShortFormat. Then it adds a space and the time as "hh:mm:ss ap". So the date depends on the machine's locale and can differ from other places in the program that show dates in a fixed short format. The fix is to route the date through the program's shared date formatter, called here as ShowDate from app/date_format.h. I will not hand-code another format string, because that would drift again. With the system locale no longer used, the QLocale include goes away.

The time formatting and the empty-string return for an absent optional stay as they are. The shared helper needs a look to confirm it accepts the date type directly. A test should check that a known DateTime gives the shared format's date, followed by a space and the time, and that nullopt still gives an empty string.